Every simulator run re-checks that its decode tables still match the processor's instruction set by walking the whole set, even when nothing has changed since the last run. Repeated runs on an unchanged set should skip that walk. Any change to the set must still be picked up by the next run, including a definition added to the existing set in place.

Today the simulator's `prepare` asks `m_decoder.describes(...)` and calls `build` when that fails. That check is correct but compares every definition on every run. Nothing in the lookup tables records that they have changed, so there is no cheaper signal to use. A version field on the set alone would miss changes made inside its field, argument and instruction tables, and also copies, assignments and destructions of those tables. So I give every lookup table a member that advances one process-wide counter when the table is constructed, copied, assigned or destroyed, and I advance the counter in `add()` and in `setBaseFields`. The decoder's new `prepare` returns early only if the counter, the set pointer and the extension rows' data and size all equal what it recorded at its last check. Otherwise it falls back to `describes`/`build` and records the counter. A global counter gives false alarms when unrelated tables change, but those only cost the full check and never skip one. A null `m_set` keeps the first call from matching.

The test has to show that an in-place addition is not hidden by the fast path. Run twice with a word that has no definition, so the second run takes the one-comparison path. Then add a definition and expect the third run to succeed. The new definition and its argument must be made before those runs, so that only the `add` itself moves the counter.